Two test files each carry their own copy of the code that runs a program with given standard input: a temporary input file, the cross-build emulator from YAXEN_EMULATOR, a popen pipe, and a check that the exit status is zero. Several benchmark files likewise repeat the mallinfo2 heap count and the per-private-context heap measurement. The copies already differ in small ways. Each of these should live in one place, so that a fix made once reaches every caller.

RunDemo in this test file makes a unique input file with mkstemp under testing::TempDir(), writes the input to it, and builds a shell command. The command changes into the program's directory so its data files are found, puts the emulator in front when YAXEN_EMULATOR is set and not empty, and sends stderr to stdout. It reads the pipe in 4096-byte blocks, expects pclose to return zero, and removes the input file. The readme test's RunProgram does the same thing, except that it does not change directory and does not merge stderr. That difference is the one the shared helper has to keep: it probably takes an optional directory and a flag for folding stderr into the output. The readme calls then pass only the program and the input, and RunDemo passes its directory and true.

RunDemo keeps its own early returns. It still reports an unset YAXEN_DEMO and still derives the default directory from the program's path, and then it hands the rest to the helper. Its comment about the unique input-file name moves along with the code. The unistd.h includes may now be unused here and in the readme test, so that still needs a look. The benchmark side gets the same treatment: one heap-in-use function and one per-context figure, averaged over a batch of 20 contexts. Callers need to agree on its type, since main now prints it as a double. The existing demo and readme tests already check output, so they pin down the behaviour, including the stderr merge in the demo runs.